Several sentences in the vice (étau) pages teach something wrong or unclear, and they need correcting.

The presentation says the trapezoidal thread "is irreversible". That is not why the screw holds: it holds because its helix angle is small and friction in the body's tapped hole keeps it from turning. The same page also has a stray space before an ellipsis.

The colouring help says the body "or" the moving jaw appears in several pieces, when both of them do.

The linkage-graph help says the vice is hyperstatic of order 4, then only adds that the parts must be "well aligned". It should say what the four conditions actually are.

The vice texts are built in `textes()` as raw HTML strings inside `QStringLiteral`. Three of them carry wording a pupil would misread. `presentation` writes "taraudage&nbsp;…", which puts a non-breaking space before the ellipsis; French typography sets no space there. `fonctionnement` explains that the screw stays put because "Le filetage trapézoïdal de la vis est irréversible". That ties irreversibility to the thread profile. The real cause is the small helix angle together with the friction in the body's tapped hole. The profile is not the reason.

I am rewriting that paragraph to give the cause first: the helix is only slightly inclined, its helix angle is small, and the friction in the tapped hole of the body is enough to hold it. Only then do I name the property: the screw-and-tapped-hole system is irreversible. That order lets the pupil learn the mechanism before the label. The existing consequence stays: the clamping force cannot turn the screw, and the part stays clamped when the lever is released. I am not adding any figures, since none are needed to make the point.

In `aideDecodage`, "Le corps ou le mors mobile … apparaissent en plusieurs morceaux" becomes "Le corps et le mors mobile … apparaissent chacun en plusieurs morceaux". The screw passes through both parts, so each of them is split in the section. "Ou" suggests only one of them might be.

The hyperstatism paragraph currently ends with "C'est pourquoi le taraudage du corps et la glissière doivent être bien alignés". That sentence does not account for the order 4. I am keeping the computation unchanged (h = 1 + 2 + 19 − 18 = 4) and ending that paragraph at the result. A new paragraph then spells out the four conditions:
- the screw threads into the body's tapped hole and turns in the moving jaw's bore, so those two axes must be coaxial, which gives two parallelism conditions and two position conditions;
- the slide's direction must also be parallel to that axis, otherwise the bore would drift away from the tapped hole as the jaw advances and the jaw would jam.

The count comes from the four coaxiality conditions. The slide remark explains why the direction matters; it is not a fifth condition. I am writing it that way so it does not appear to contradict the order of 4. The planar paragraph that follows is left alone.

The same review touches the clamp (serre-joint) texts in another file: its decoding help and the rivet's nomenclature. The test suite gets a data-driven `textes_des_pages` case that reads each generated page, simplifies whitespace, and checks for forbidden and required substrings. For the vice it must show that these phrases are gone:
- "Le filetage trapézoïdal de la vis est irréversible";
- "taraudage&nbsp;…" and "taraudage …", which between them cover both the entity form and the plain-space form of the old ellipsis;
- "Le corps ou le mors mobile";
- the old alignment sentence.

It must also show that these are present:
- "angle d'hélice est petit" and "le frottement";
- "Le corps et le mors mobile";
- "l'axe du taraudage et l'axe de l'alésage doivent être coaxiaux";
- "deux conditions de parallélisme" and "deux conditions de position";
- "la direction de la glissière doit être parallèle à cet axe".

Because the comparison runs on simplified text, the places where I break lines inside these sentences don't matter, but each phrase has to stay intact as words.